Belts and sinks ask whether every obstacle lies inside their zone on every tick. Each call to inside_zone redoes the zone's own work: conjugating the turn, rotating the offset and testing corner distances. That cost adds up with many obstacles and many ticks. I want a way to test one zone against many points that does the zone's work once. It must give exactly the same answer as inside_zone for every point, including signed zeros, NaN and infinite offsets, and zones that are unbounded along one axis.

Today inside_zone takes the zone pose, the half extents and a point. It brings the offset into the zone frame with the conjugate rotation and compares the absolute components against half, bounds included, with NaN counted as outside. It also has shortcuts for far points and unturned zones. Callers that test many points against one zone pay the per-zone cost every time. I will add a small object that is built once per zone and answers contains(point). When the zone's quaternion coefficients are exactly (0,0,0,1), it compares the raw offset against half directly. Any other turn falls back to inside_zone. Checking exact coefficients, rather than something like angularDistance or a tolerance, keeps the answers bit-identical. Slightly non-unit turns and the negated identity take the slow path.

The risky edge is a zone with an infinite half along one axis. An infinite offset along that axis passes the direct test, because inf <= inf is true. Rotating it, even by the identity, produces NaN, so the plain test in the zone frame rejects it. To keep agreement, the direct path must also require a finite offset; otherwise it defers to inside_zone. Finite offsets need nothing more, because the corner-distance test in the unturned case only rejects points the box test rejects anyway.

The existing test already sweeps turned, unturned and signed-zero turns, points on and just off the corners and faces, far points and non-finite points. For each of these I will also check the new object against the plain reference. I will add a case with half.x infinite, under identity and one other turn, with points at +inf, -inf, 1e300 and the centre.